Saving a new test report fails, and logs an error, when a report already holds the same start second. This happens even when the file is only a lower-case copy from Windows. A second series started in that second should get the next free second instead. Saving the same series again should quietly succeed.

Right now a second series with the same start time is refused, and we log a line. For the save to move on to the next second, the writer needs to ask whether a name is taken in any case. Each answer should give the actual spellings found, so the same series saved again can be matched by its bytes. dskFolderNameKeys gives me only keys for a whole folder, not the names behind them. So I want a helper that returns every entry matching one name ignoring case. An empty name or a missing folder gives an empty list.

The writer may try many seconds, up to MaxReportNameMoves. Listing the folder on every try would be wasteful. EntriesInAnyCase probes each case form directly when a name has few ASCII letters, and a report name like "2024.01.05, 13.07.09.QTA" probably fits. Otherwise I fall back to one unsorted listing, compared by dskNameKey. I sort that result so the order never depends on the directory. The caller also needs the report bytes apart from the write, so I split out ReportFileImage. The tests should pin down three things. A lower-case copy blocks its second. The new file lands on the next second and is read-only. A repeat save writes nothing and logs nothing.